After a seek on a network MP3 stream, and especially after several quick seeks while the stream is still refilling, playback can begin with audio from before the seek. The next data read should start exactly at the last seek's position, with nothing left over from earlier, so that seeking is reliable and sounds right.

Today the decode thread holds decoderMutex_ only while it calls dec_->Read, updates decodedFrames_ and trims whatever lies past SizelessEnd(). It then releases that lock and takes fifoMutex_ to append the chunk to fifo_. Between those two steps a seek can move the decoder and clear the fifo. The chunk from the old position is then pushed into the freshly cleared queue and plays as if it followed the new position. That is the stale data.

My fix is to hold the decoder lock across the fifo insert as well, by dropping the inner scope so the lock_guard lasts until the end of the loop iteration. A seek then either runs before the read or runs after the samples are already queued, where it clears them. The order of decoderMutex_ then fifoMutex_ needs checking against the seek path, so that no inverse order can deadlock. The test should fire many seek pairs in quick succession with small sleeps between them, and check that the next bytes read match the reference decode at the last target.